At the end of saturation, the classifier fills the assertion sets of every non-existential concept in one serial pass, after the saturation sets are settled and before the encoding is finished. Only the final encoding step reads those sets, so the pass just lengthens classification on large ontologies. I want that fill to overlap with finishing the encoding. Results must stay the same, including the order of each set.

Today the TBox keeps the subsumers of each concept in TBox-wide per-id arrays. `subsumersOf` is a sorted vector of (super id, variable) pairs per concept id. `subsumerSignatures` is a 512-bit hash filter per id. `settleSaturationSets` then walks `subsumersOf` in ascending sub id and appends each pair to the super's `assertions` when the super is not an existential. That loop runs inline before `finishDeductionAndEncode`. The finishing step touches different members of the concepts, so I can split the fill into its own `fillAssertionSets` and run it on a `std::thread`. If thread creation throws `std::system_error`, I fall back to calling it inline, and I join after finishing. For the fill to read per-concept data with no shared TBox vectors, I move the index into each `Concept` as a `subsumerIndex` member. `findAssertion` and `assertSubsumption` go through its `find`/`insert`, and `clearAllDeductionStructures` clears it per concept instead of clearing the two TBox arrays.

The point to check is that `finishDeductionAndEncode` really neither writes `subsumerIndex` nor reads the `assertions` of non-existentials. If it does, the thread races. I also need to confirm that `SubsumerIndex::all()` yields entries by ascending id. A test should show that the assertion sets, their order and the encoded clauses match the serial version, with and without pinpointing, and across repeated classifications after clearing.